The backup-store helpers that check whether a database exists, whether the current login may connect to it, and what the current database is each run their own SQL and fetch rows by hand. They each decide on their own what counts as a fetched row. This repeats work the shared store query layer already does and can drift from it. Route these lookups through the common query path so row handling stays in one place and behaves the same everywhere.

Right now DatabaseExists and CanConnectTo call ExecuteSql on the admin connection and then a local FetchedRow helper. That helper treats SQL_SUCCESS or SQL_SUCCESS_WITH_INFO from Fetch as "a row came back." CurrentDatabase differs from both: it only reads the name when Fetch returns exactly SQL_SUCCESS, then calls GetString and trims the result. So the three checks already disagree on SUCCESS_WITH_INFO. The Store layer has Query and FetchTexts, and another file is being moved onto Store::RunAll in the same way, so the cleaner choice is to use those here too. Patching FetchedRow would keep a second, private notion of a row result. With the store calls, the existence checks become "FetchTexts is non-empty" and CurrentDatabase takes value(0) and trims it. value(0) returns an empty string when there is no row, which keeps the old "empty name" result.

Once this is done the anonymous-namespace FetchedRow has no callers and can go. Another file has its own FetchedRow, which I'll leave alone for now. I still need to check that FetchTexts reads every column of every row, and see what it does when a column is NULL. Tests should pin a few cases. DatabaseExists should be true for an existing name and false for a missing one. CanConnectTo should be false when the database exists but the login lacks CONNECT. CurrentDatabase should return the trimmed name.